The report code still reads records as loose JSON: it checks `is_null()` on conditions, compares `complete` against false, and treats `spread` as a bare number. Records now arrive as typed structures instead. The report's spread column and notes should work from those fields and show the same text as before.

This file builds report columns from a `Record`. `spread_column` prints `100 * *record.spread` as a percentage with one decimal. It prints nothing when the spread is absent or when fewer than two samples exist. `notes` adds "conditions unknown", and "noisy" when `record.noisy` is set, when `record.conditions.is_null()`, and adds "incomplete" when `record.complete == false`. The writer side now fills a typed `Record`, with per-processor `ProcessorEntry` values, `PerCoreSettings` and `recorded_conditions`, in place of ordered JSON. So these reads no longer match the types.

I read the spread as `record.spread->spread`, because the optional now holds a struct. I test conditions as an optional with `!record.conditions`. For incompleteness I use the shared `unfinished(record)` helper instead of comparing a field here. That keeps the definition of "incomplete" in one place and probably covers records that carry no completion state. The rest of the notes logic stays as it is: flags, comparison notes and the memory check. A test should check that the spread prints as "x.y%" and is blank with one sample. It should also check that a record without conditions gets both notes, that "noisy" appears only in that case, and that an unfinished record gets "incomplete".